On POSIX systems, a Ctrl+C that arrives after a question's prompt has been written but before the program starts reading the answer does not end the read. The signal handler has already run, so the read blocks until someone types a whole line, and the program looks hung. Pressing Ctrl+C while waiting for an answer should always abandon the question. Reading one answer should also leave any later input untouched for the next question, and a line that ends in "\r\n" should come back without the carriage return.

Today DirectStreams::ReadLine fills a buffer with fgets on stdin until the line is complete. When fgets returns null, because input ended or a signal cut the read short, it clears the error and returns whatever it has, or nothing. The prompt is written by another thread, so the Ctrl+C handler can run before fgets is even called. In that case nothing interrupts the read and it waits for a line nobody will type. The terminal already has SetGiveUp, which the writer uses to end its waits for output. The read ignores it.

On non-Windows builds I'll replace the stdio read with a loop on the descriptor. On each pass it first asks the give-up callback. Then it polls STDIN_FILENO with a short timeout (READ_LOOK_MS, 50 ms) and reads a single byte when input is ready. Going byte by byte means nothing after the newline is taken from the descriptor, so the next question still finds it. stdio would buffer ahead and take it. On a newline, a trailing '\r' is dropped. A timeout loops. EINTR from poll, and EINTR or EAGAIN from read, also loop, but only when a give-up callback is set. With no callback, a signal still ends the read as before. End of input or a real error falls through to the existing handling of a partial last line. Windows keeps fgets. The terminal stores m_giveUp and reads it on the reading thread. ConsoleWriter::SetGiveUp has to forward the callback to its inner terminal, and the interface comment should say the hook now covers line reads too.

The test swaps stdin for a pipe. It writes "y\r\nrest\n" and expects two separate reads, "y" and then "rest". Then, with give-up already returning true and no input pending, a read on another thread must finish within two seconds with nullopt. If it doesn't, the test writes a newline so the thread isn't left hanging.